The test "SettlingASettledDocumentKeepsItsStamp" assumes the sample document is already settled. If the sample ever has corners left to settle, the test fails for the wrong reason. It should check only that settling an already-settled document leaves its stamp and rev unchanged.

Right now the test wraps sample() in a Document and calls settle_corners on it. It then expects the result's stamp() and rev() to equal the input's. That only holds if sample() has nothing to settle, which is an unstated property of the fixture. The test name promises idempotence: a document that is already settled keeps its stamp. It does not promise that the sample starts out settled. Those are different claims, and the test probably breaks as soon as the sample or the settling rules stop lining up.

I'll build the settled input first. I settle the sample once and assert that it succeeded, then settle that result again. The check compares the second result's stamp and rev against the first. This pins down the property the name describes, and it no longer cares whether the first pass changed anything. Both settle calls need an ASSERT_TRUE before any dereference, because settle_corners returns something optional-like. I keep the comparison on both stamp and rev, as the test does now.